The library can show a notice and an error box, but it cannot ask the user a yes/no question. Code ported to it needs a modal "Ano"/"Ne" prompt that looks like the notice and returns the answer. This has to work the same on the Win32 and Qt backends.

The Win32 backend's ShowNotice calls win32::ShowNotice with the title, text, the backend's font_ and FallbackOwner(), after RequireClasses(). The notice is a small modal window of our own with a single OK button, and the error box is the system's MessageBoxW. The Backend interface now requires a pure virtual AskQuestion, so this backend has to override it or it no longer builds. I want the question laid out exactly like the notice, so I won't use MessageBoxW with MB_YESNO. That would bring the system's captions and layout, not the Czech "Ano"/"Ne" and our font.

So the override mirrors ShowNotice. It registers the classes first, then forwards to a win32::AskQuestion that returns the answer. That helper builds the same Notice window, generalised to a row of buttons with the first one as default and focused. The header comment listing what the backend covers should mention the question too. A test should check that Enter on the initially focused button answers yes, and that Escape and the close box answer no.